The gateway cannot give a final result for the 0x55 request. Asking the config protocol for that kind's through-acknowledgement builds nothing and returns -1, so the server never gets an answer. That kind should now produce a proper reply frame in both the plain and the MAC reply forms.

Today `GetThroughAck` treats kind 59 as a kind without a result code. It returns -1, builds no bytes and takes no uplink sequence number. The `FinalResults` test even uses 59 as its example of that case. The other request handlers are being filled in now: 0x52 through 0x59, 0x61 and 0x69 drop out of the "not answered" list, and 0x64 now succeeds with 4G. So kind 59 needs a final result like its neighbours. Kind 61 maps to 0x57 and 63 to 0x61, so 59 should carry code 0x55. I plan to give it a result code in the same table the other kinds use, not a special path, so it is built the same way in both reply forms.

In the test I add kind 59 with result 1 and the flag false, and expect the header bytes 0x55 0x02 0x01 0x01 0x00 0x00. The loop checks this for both `kPlainFormVersion` and `kMacFormVersion`. The "no result code" check still needs a kind that truly has none. Kind 51 fits, since 0x51 stays in the unanswered set. That check should still show -1, an empty output, and that `NextSequence` moves by exactly one, meaning `GetThroughAck` drew no number.